The stylesheet matcher handles only a narrow set of selectors. The arguments of functional pseudo-classes can only be plain compounds, so complex arguments are not matched. `:has()` is not supported at all. Pseudo-classes that count an element among siblings of its own type are missing. A rule whose selector list runs past the prelude token limit is dropped, even though browsers keep such rules. Pages that style their visible text with these selectors lose that text in our output. Matching needs to cover these cases while staying within the existing work budget and cancellation.

Today `SelectorMatcher` represents a pseudo-class argument as a list of indices into the owning selector's compounds, stored past `subjectCount`. `matchesAny` walks those indices and calls `compoundMatches` on each one. For that reason, `compoundMatches` and `simpleMatches` both need the whole `Selector` passed in. This design cannot express an argument with a combinator in it, and it has no way to describe a relative selector. Position matching rests on `positionOf`, which caches the index and count among all element siblings. Nothing counts siblings of the same type. The sibling and parent helpers (`siblingsOf`, `elementSibling`, `parentElement`, `attributeValue`) sit in an anonymous namespace in the matcher's source file.

The root cause is the flat storage of arguments. I could keep extending the index scheme, but nested `:is()` inside `:has()` would then need a second level of offsets. It is cleaner for each `SimpleSelector` to carry its arguments as whole `Selector`s. Then `matchesAny` takes a vector of selectors, and the compound and simple matchers no longer need the outer selector. The other parts follow from this. `CascadeRules::noteAncestors` and `file` should look at `compounds.back()` and the full compound count instead of `subjectCount`. `SheetParser::footprint` has to recurse into the arguments, because the `alternatives` vector it used to count is gone.

`:has()` needs its own state. While a relative selector is being tried, the matcher has to know two elements: the anchor it is tried on, and the top of the scope, above which nothing the selector matches may lie. I will keep these in `m_anchor` and `m_scopeTop`. `relationToAnchor` decides how the first compound's combinator relates to the anchor. `matchesAny` must save and clear both fields while it checks an ordinary argument, so a `:not()` or `:is()` nested inside `:has()` is matched on its own terms and not relative to the anchor. The search itself lives in a separate source file, `hasmatcher.cpp`:
- descendants for descendant and child relations;
- later siblings, with or without their subtrees, for the sibling combinators.

A naive search costs the square of the page size, so I will memoise results by the pair of relative selector pointer and element. The selector pointer is stable because rules are not moved after they are filed. That is probably true, but I still need to check it.

For the same-type sibling count, I plan `typePositionOf`, which fills a second cache for a whole sibling group in two passes. The type key combines the namespace with the tag name, so an SVG element and an HTML element with the same name are counted separately. The work counter grows with the sibling count, matching the way `positionOf` is charged. Element states come in through `ElementStates`, which is given the same work counter. I still need to read what it tracks.

On the parsing side, selector lists get their own larger limit, `kMaxSelectorListTokens`. The parser returns a list that flags when it went past a limit, and `CascadeRules::rulesPastLimits` counts the rules dropped where a browser would keep them.

Tests should cover:
- `:has()` with the child, descendant, next-sibling and later-sibling relations, including a match that lies in a later sibling's subtree;
- `:has()` nested under `:not()`, and `:is()` nested in `:has()`;
- of-type positions across mixed namespaces;
- two different `:has()` arguments on the same element not sharing a memo entry;
- stopping on budget or cancellation in the middle of a deep `:has()` search;
- a very long selector list being kept, and an oversized one being counted in `rulesPastLimits`.